The stream interface's documentation does not say whether a completion handler can run inside the call that started its operation, for example when that operation fails at once. Callers that hold locks, or that chain operations from handlers, need this guarantee written down so they can rely on it.

The header comment says handlers run in the stream's context, one at a time per stream on its own strand, and exactly once per operation. It also covers one pending read, queued writes, and aborting on close. It does not say whether a handler can run synchronously inside the starting call. That gap matters to the multiplexed exchange, which probably calls the byte stream below it while holding its mutex. An inline handler there would re-enter and deadlock, and handlers that chain operations would grow the stack. I'll add a paragraph saying handlers always run after the starting call returns, including immediate failures such as a refusal or a closed stream. It should also warn that on another thread a handler may still run before that call returns, so callers cannot treat this as ordering.

Every implementation has to honor the promise, so I need to check that immediate-failure paths, like kOperationInProgress on a second read and operations on a closed stream, post their handlers rather than invoke them directly. A test should start a read on a closed stream under a held lock and confirm the handler does not run inside that call.